A node run keeps its entries and property column for a long time, but these are often built by appending. They can carry a lot of unused spare capacity that is never released. Long-lived runs should hold little more memory than their contents need, so the slack does not pile up across many runs.

Today the NodeRun constructor takes a vector of NodeEntry and a PropColumn by value and keeps them. If no entry carries its own props map and the held count matches props.size(), it moves the column in as is. Otherwise it rebuilds the column in entry order. A column filled through append, or a vector grown with push_back, can keep capacity well beyond its size. Nothing gives that back, and since a run lives a long time, the waste stays.

I want a small PropColumn::trim() that shrinks props_ and arena_. The same shrinking applies to entries_ in the constructor. I don't want to call shrink_to_fit blindly: it can reallocate and copy, so I only shrink when the spare room exceeds a quarter of the size. One helper template does this for every vector. The rebuild branch probably sizes its output already, so I only trim the moved-in column there, though that is worth checking. A test should build a run from a column grown by appending and check that capacity falls back near size. It should also check that a column with at most a quarter slack is left alone, and that an empty vector with no capacity stays untouched.